When network printer discovery cannot start, nothing says why. A stopped avahi-daemon looks the same as a network with no printers. The search session should be able to tell the user the network search failed, give the daemon's reason, and suggest a fix.

Right now KMNetServiceBrowse makes a NetServiceBrowser and calls searchForServices. If that fails, it resets the browser and returns 1. The dnssd::Error that searchForServices collects from backend_->browse goes nowhere. KMBonjour::browse ignores even the return value, so nobody above it can tell a missing daemon from a refused browse. I am adding an optional dnssd::Error* out-parameter. It goes on searchForServices, defaulting to nullptr so existing callers still compile, and on KMNetServiceBrowse, which just passes it through. I prefer that to widening the int return code, because it keeps the existing 1-on-failure contract and hands over the backend's own error unchanged.

Some things around it have to change too. KMBonjour records the error and calls a state handler after each browse attempt and when the daemon goes. KMBonjourSearch reports the first error among the browsers of its latest start. DeviceSearchSession maps None, NoDaemon and other errors to source states. Edge cases: a null type or browserOut still returns 1 before the error is written. searchForServices writes None on success. Tests should check that a browse refused by the backend gives the backend's error through KMNetServiceBrowse, and that success reports None.